Tools currently get the raster on standard input, streamed through a pipe while they run. That path has to handle a tool that stops reading early and a time limit that also covers the writing, and it tangles the image writer with tool launching. We want the simpler model back: the raster is written to a scratch file, and the tool is then run on that file with no standard input of ours. A tool run should fail only on a launch error, a stop, the time limit, abandonment or a non-zero exit. Tests for the piped-input behaviour should go, since that behaviour no longer exists.

Right now `runTool` takes an optional `ToolInput`. When it is given, the `ChildProcess` is opened with `Input::pipe`, and the input callback feeds bytes through `writeInput` against a shared deadline. A `timedOut` result becomes a `ToolTimeLimitError`. A `closed` result is recorded, and even after a zero exit it becomes `FileError::Kind::writeUnknown`. On the image side, `streamPNMImage` pushes the header and bands into a sink. `writePNMImage` wraps it around a `RasterFile`, and `RasterInput` adapts it to a tool's stdin. That is a lot of machinery: a deadline split between writing and waiting, detection of partial reads, and exception plumbing so that an input failure also ends the tool.

I'll drop the input parameter completely instead of leaving it defaulted and unused. If it stays, the pipe branch, `fed` tracking and the `InputEnded` escape all stay with it, along with the doc comment that promises them. Without it, `runTool` builds the `ChildProcess` from just the tool and arguments. It waits `waitFor` for the limit in milliseconds and logs "ran past its limit" before throwing `ToolTimeLimitError`. Any non-zero status becomes `writeUnknown`. The header loses `<cstdint>`, `<functional>`, `ToolInputSink` and `ToolInput`, and the comment lists only the remaining failure modes.

On the writer side, `streamPNMImage` and `writePNMImage` merge back into one function that writes straight to a `RasterFile`. It needs a small `write(const std::string&)` overload for the header. The size check from `validatedDecodedRasterByteCount` must still run before `::unlink` and file creation, so an oversized raster never leaves an empty file. `file.finish()` still closes it out. `RasterInput` goes away. Callers that passed it to `runTool` have to write the file first and pass its path as an argument. I still need to check every caller, and whether `ChildProcess`'s input modes, `writeInput` and `closeInput` now have any users left.

For tests, the piped-input case has nothing left to exercise and is removed whole. The existing cases for time limits, non-zero exits, stops and abandoned groups should keep passing unchanged. I'd also check that an oversized raster still produces no destination file.